Several test programs that run against a real PostgreSQL server each carry their own copy of the same setup. Each copy reads FENWARY_TEST_SERVER and stops if it is unset, makes a uniquely named scratch schema, builds a connection string pointing search_path at it, and drops the schema afterwards. The copies have already drifted apart. The kill test keeps a long-lived admin connection and drops with "if exists", while the first-start test reconnects each time and drops without it. This setup should live in one shared place that every server-backed test uses the same way.

Today the kill test's SeedOnServer names its schema "kill<pid>_<n>" from a static counter and creates it through an admin connection that it holds for the object's lifetime. Its conninfo adds application_name and a search_path option, and the destructor drops the schema. The first-start test's EmptyDatabase does nearly the same with the prefix "start", but it has no application_name and opens a fresh connection for both create and drop. Both also define an identical testServer(). I want one shared EmptySchema in a common test header that owns name, conninfo and admin. It takes a prefix and an optional extra conninfo fragment, and it drops the schema on destruction.

SeedOnServer then derives from EmptySchema, passing "kill" and " application_name=" plus kApp. The leading space matters because the fragment is appended to the server string. The derived class keeps using admin in events(), so the base has to expose a live admin connection rather than reconnecting on each use. The kill test's trigger setup and kill_point logic stay as they are. In the first-start test, EmptyDatabase becomes EmptySchema(QStringLiteral("start")) at both places it was used.

Edge cases: the base must still fail loudly when FENWARY_TEST_SERVER is missing. Schema names must stay unique per process and per instance so that concurrent runs don't collide. The drop should tolerate a schema that is already gone. I should also check whether any other server-backed test keeps its own copy. Whichever test I add should confirm that the schema exists while the object lives, that conninfo lands in it, and that it is gone after destruction.